The multicast benchmark reports only how many devices a search found, the total wall time and this process's CPU time per device. That is not enough to judge whether a search finishes on time. We want each run to also report how the time to the full list compares with the search's window (its time-out), how far past the window the list arrived, and how much of that overrun is the delivery of results alone. The delivery figure must describe the library and should not include the caller's own handling of each result.

Right now the result callback in Search parses every JSON text as soon as it arrives. It checks for a "mac" member, counts results and errors, and inserts macs into a set, all while holding the lock. After the end marker sets end_time, run() prints the found count, the distinct macs, the other texts and the milliseconds since start, plus dropped answers and CPU per device. The printed time is a single number. Nothing tells a reader whether it is the window itself or the work done after the window, so a slow report step is easy to miss.

I want three extra figures. The first is the ratio of the elapsed time to the timeout, for which I'll state a goal of at most 1.05. The second is the time past the window, ms minus timeout, with a goal of at most 100 ms. The third is the delivery time, from the first result to the end marker. The time past the window is only an upper bound on the after-window step, which is the remaining replies being opened plus the results being delivered, because the window starts only once the sockets are open and start is taken before that. The header comment should say "at most" for that reason.

Measuring delivery honestly means the callback has to stop doing the caller's work. Otherwise I'd be timing vljson::parse and set insertion here, not the library. So the callback will only record first_time when texts is empty and append the raw string to a vector. All parsing, counting and mac collection move into run() after vl_stop_multi_search. I considered parsing on a separate thread, but that complicates a benchmark for no gain. Storing the strings and parsing afterwards is simpler and keeps the callback minimal. The CPU-per-device figure then uses texts.size() instead of the old results count. I'm fine with that: cpu is read before parsing starts, so the deferred parsing stays out of the measured CPU. It also means any non-device texts now count toward the divisor. They should be rare, and the errors are still printed.

There are edge cases. If no result arrives, first_time is never set, so delivery falls back to 0.0 when texts is empty. The subtraction ms - timeout can go negative if a search ends early, and that's acceptable as a signal. Delivery is computed in microseconds and printed with one decimal of milliseconds, since it may be small. The ratio divides by timeout as a double. I'm assuming run() is never called with a timeout of 0, which is probably a safe assumption for this benchmark. I need to include the vector header, and the comment at the top should describe the new output.

This is a lab benchmark, so there is no assertion to add. What matters is that the printed line keeps its old fields, keeps found/distinct/other counts that match the previous parsing, and adds the three timing figures with their goals stated. That way a reader can see at a glance whether the library's report step, which other work in the library is speeding up, stays within the goals.